When the program is installed in a folder the user cannot write to, such as a system-wide install or a read-only location, its config.ini cannot be saved there. The settings are then lost, and every start behaves like the first. Settings should go to the user's own settings folder whenever the program's folder is not writable. Existing settings beside the program should carry over, and the user should be told once where the settings now live.

Right now TForm1::FormCreate reads config.ini from settings::configPath(m_env.programFolder()), and saveSettings writes it to the same place. When the program's folder is read-only, the file never exists, so FirstStart is set every time and saves go nowhere. The fix is to put the decision about where settings live into the Environment as settingsFolder(). That folder is resolved once, at start-up, by a settings-layer function that tries a save beside the program and otherwise falls back to the user folder, copying an existing config.ini across where the user folder has none yet. The form then only has to swap programFolder() for settingsFolder() in both the load and the save. Language files still come from the program folder, so programFolder() stays in use for those.

On the first start, in the else branch, when settingsFolder() differs from programFolder(), I show a message: a new localised line, localisation::lines::kSettingsElsewhere, followed by the folder. This needs the LanguageLines include. A GUI test should pin down several things. The message appears only at that first start. Settings land in the user folder, and nothing is written beside the program. A second start loads them and stays silent.